The reports area has a menu entry for counting the year's employees by branch and commune (MR_DJ1802) and another for comparing the year's gratifications against the prorated yearly cap (MR_DifGratif). Neither opens a working window yet. Both are needed so these yearly figures can be reviewed and copied to Excel. The gratification check stays hidden from the visible menu but must still open. Before April it should propose the year just ended.

The header currently declares three period reports built on FrmReporte: the employee filters, "Fechas por Vencer" and "Reporte de Días". Each is registered in RegistraVentanasReportes. I am adding two more windows on the same base, FrmDJ1802 and FrmDiferGratif, each with a static Muestra that the registry can call. The existing grid helpers do the loading: IniGridSucursales with LlenaEmplSucursal, and IniGridGratif for the gratifications. The branch report takes its year from a cb_Ano combo filled by FillCbAno.

Differences from the other reports: both windows keep search and copy usable at all times. So I override EnableResult as a no-op, PuedeCopiar to return true, and SetPrtTitles as empty. The gratification window takes the year in a tx_Ano line edit with a four-digit validator, so I override bt_Buscar_Click to reject a year earlier than EmpresaActual.MinAnoMes / 100 with "Año inválido." before delegating to the base. Its default year is the current year minus one when the month is 3 or earlier.

Tests should pin down:
- both titles;
- the default year, "2023" on 31 March 2024;
- the invalid-year message;
- the computed difference in the grid;
- the copy header with the year;
- that Cerrar closes the window;
- that both menus resolve to registered windows, with MR_DifGratif flagged kOculto.